The plug-in hands its settings file straight to the framework when the processor is created, and that file is parsed at once. A damaged or crafted file can make the parser follow external entities, for example reading /dev/zero without end, or loop forever on some malformed content. A pipe in its place would block the host. Loading must never hang the host. A bad settings file should be moved aside and the settings should start from their defaults. Anything that is not a regular file should not be opened at all.

Today createPropertiesFile builds the path under the user's configuration folder, creates the parent directory and constructs juce::PropertiesFile on that path. The constructor reads the file right away, so a DOCTYPE with an entity pointing at /dev/zero, a processing instruction inside the content, or a FIFO all reach the framework's parser, or the open call, before we can react. PresetFile already has the checks I need: a bounded read of a regular file, UTF-8 or UTF-16 decoding, and detection of DOCTYPE/ENTITY and of in-content processing instructions. Those checks are tied to parsing into entries, though. I'll split read and parse into readText and decode, then add a PresetFile predicate that combines them, so the settings path can be vetted without writing a second parser.

In the new helper, a missing file passes through unchanged. A file that fails the check but is a regular file is renamed to its name plus ".damaged", and the original path is still used, so the defaults load and later saves write a fresh file. If the file is not regular, or the move fails, I pass an empty juce::File, which keeps the settings in memory only. The test points HOME at a temp folder and tries both hostile texts. For each, it expects getFile to equal the path, ThemeId to fall back to the default 7, and the .damaged copy to hold the original text. It also checks that a well-formed file still loads, and that after mkfifo getFile returns an empty juce::File. The earlier test also needs to restore HOME.